The resize benchmark source, like several other files in the tree, does not follow the project's formatting conventions. Accessor bodies sit crammed on one line, lambdas passed to the libyuv registration helper hang awkwardly between other arguments, long argument lists wrap at arbitrary points, and closing namespace comments use a single space before the `//`. This makes diffs noisy and lets style drift from file to file. The file should be brought in line with the project's formatting so that an automated format check passes cleanly. The benchmarks must register and measure exactly what they do today.

The file is a benchmark driver. It keeps two static buffers behind the `Src()` and `Dst()` accessors, and each is sized for up to 1920x1080 pixels of 8 bytes. `Register()` walks a set of shapes and channel counts and registers several implementations of each operation: our variants, memcpy, OpenCV, and libyuv through `AddLibyuv` with a lambda. The code works. Its layout is the problem, because it does not match what the project's formatter produces, so a format check flags this file alongside the others being tidied at the same time.

The deviations are consistent. `Src()` and `Dst()` are written as one-line bodies, and the style wants the opening brace on its own line and one statement per line. The `AddLibyuv` calls pass the op name, then a multi-line lambda, then the byte count, all in a layout where the trailing `}, px);` clings to the closing brace. When a lambda is not the last argument and will not fit on one line, the formatter puts every argument on its own line: `op`, the lambda, then the size. The `PixDispatch` call inside the `Area8uC` registration breaks at hand-chosen points, so it needs refilling up to the column limit. The closing `} // namespace` also needs two spaces before the comment.

I am leaving judgement out of this and applying the formatter's output exactly. Hand-tuning a layout that looks nicer would just be flagged again on the next check. I am also not restructuring the code to dodge awkward wraps, for example by hoisting the lambdas into named locals or by collapsing the ch == 1/3/4 branches into a table. That would mix a behaviour-neutral reformat with a real edit and make review harder. The same treatment probably applies to the sibling frame-scaling benchmark and to the convolve and resize-tap sources. Those files get the same wrap and comment-spacing fixes, and the frame-scaling benchmark also gets the brace fixes, so the whole set should land together and stay consistent.

A few spots need care even though this is whitespace only. The lambdas capture `g` by value, and that must stay, since `s` is the loop variable and `g` is the copy taken for that iteration. Argument order and values must not move during the rewrap. The byte counts are especially easy to mis-pair when the trailing argument jumps to a new line: `px`, `px * 3`, `px * 4` and `px * 2` for the 16-bit plane. The 64x48-to-40x30 libyuv case has a lambda short enough to fit on one line. There the formatter keeps the body inline but still splits the three arguments, and I accept that layout as produced.

In the `PixDispatch` refill, the trailing `0` flag ends up alone on the last line. That looks odd but is correct. The call's arguments stay as they are: `ResizeAreaDriverTable`, the source pointer, size, step and rect, the destination pointer, step and size, the two scale ratios, the two channel counts, `ResizeType8u`, and `0`.

Verification should pin down that nothing observable changes. The file should compile to the same registrations, with the same benchmark names, the same set of implementations per operation, and the same reported byte counts. Running the format check over the file afterwards should report no differences. A quick listing of registered benchmarks before and after, compared by name, is a reasonable sanity check that no branch was lost or duplicated in the rewrap.